Building a child path from a folder and a name runs once for every entry a storage walk visits, so it sits on a hot path. It should do less work per call and still return exactly the same strings, including for the root folder, an empty folder and folders with trailing slashes.

Today `PathText::joined` strips trailing slashes with `withoutTrailingSeparators`. It then reserves room in an empty `QString` and appends the base, possibly a slash, and the name. Each `append` repeats its own size and capacity handling. The slash test uses `endsWith` where a look at the last character is enough, and the stripping loop does the same. I want to know the final length up front, create the string uninitialized at exactly that size, and copy the parts straight into its buffer with `std::copy`. That means including `<algorithm>`. A `QStringBuilder` chain is probably awkward here because the slash is optional, and writing directly is just as clear.

The edge cases depend on `back()`. That call is undefined on an empty view, so I test `isEmpty` first. The stripping loop already keeps `size() > 1`, so it never calls `back()` on an empty view. After stripping, only "/" can still end in a slash, so root stays "/name". An empty folder still gives "/name", and a trailing "//" collapses as before. Tests should pin those cases plus an empty name, which still yields "folder/".